A host that walks a huge parsed JSON array, such as a "packages" list it cannot bound, has to materialise the whole element Array just to look at each element once. That spends memory proportional to the list. The host needs a way to visit every element in order, stopping at the first failure, without building the array's container.

Today a parsed JsonValue holds a ParsedRef into a Document tape. element_count() can count a parsed array's elements without building its Array, but getting at the elements themselves probably forces the Array to be built, and on a huge line that is a large peak. The tape already has what a walk needs. Document::end_of gives where the container ends, and Document::after jumps past one element. So I can start at parsed.index() + 1, wrap each element in a short-lived JsonValue over the shared document, and hand it to a callback.

A callback returning Status, with VESK_TRY, fits the house style and lets the host stop early with an error. I prefer it to an iterator type, which would expose the tape.

The edge cases are these. A non-array returns ok without any visit. A non-parsed array just loops over its Array. The element's lifetime is only the call, and the header must say so.

The memory benchmark should walk arrays of 0 and of {}, check that at least one element is seen, and print the peak.